When a file save fails, the error only says what went wrong, not whether the new image already replaced the old file. Today the stop check runs only before the rename, and a failure after the rename, such as a failed flush of the directory, looks to callers just like an early failure. Callers, including the Python binding's "keeps the old image" promise, then assume the old image survived when it may not have. A failed save should report whether the new image is in place. The stop check should also run right after the rename and after the directory flush, so an interrupt there is honoured and reported as such.

Right now save_to_file takes a std::string& for the error and fills it with io_error_text(code) on any failure except a NUL byte in the path. The stop callback is asked between the pieces of the save, and the test asserts that every stop leaves the old file's bytes and nothing else in the directory. That only holds because nothing after the rename is checked. The commit step returns a bare error code, so a flush of the directory that fails after the rename comes back as an ordinary error. The caller reads the text and cannot tell whether the path now holds the new image.

I want two things from the save. The stop check should be asked twice more: once right after the rename and once after the directory's flush. A failure, whether from a stop or from the flush, should say whether the rename already happened. The commit has to report both its error and whether it renamed. I'll have it return a small result with those two fields, and save_to_file will copy the renamed flag into what it hands back.

For the caller's side, I'll replace the string out-parameter with a SaveError holding the text plus an image_in_place flag. I could add a separate bool out-parameter, or mark the text somehow, but a struct keeps the two together and cannot be half-passed. The Python binding also needs the flag on the error path, so it can attach its note whether the pending exception came from a signal handler or from the OSError it builds.

The flag must be cleared at the very start of save_to_file. Callers reuse one error object across calls, as the test does, so a stale true would otherwise leak into a later early failure such as the NUL-byte path. A missing directory fails before any file exists, so the flag stays false. /dev/full is not a regular file and is written in place without a rename, so its ENOSPC also reports false; the test should assert that.

Other pieces change alongside. The header comment has to describe the new checks and the flag. The binding's doc has to drop the blanket "keeps the old image" and explain the in-place note. It also has to change its error path: build the OSError only if no exception is pending, add the note when the image is in place, then rethrow. The commit helper in the image-file code returns the new result. I should also look at whether other callers of the commit helper or of save_to_file exist that still expect an int or a string.

In the stop test, a stop after the rename leaves the new image at the path. Each iteration must therefore first re-save the old map, so every countdown starts from the old file. For each stop, the file must equal the new image when the flag says in place and the old image otherwise. The directory must still hold exactly one entry. I'll collect the flags per stop and require all of them to be false except the last two, which must be true. Those two are the checks after the rename and after the directory flush. The lower bound on the number of stops rises from 6 to 8 to count those two checks, and the final file must be the new image.